The command-line conversion can write a list, text, CSV or HTML file, but not a PDF. Users want to get a printed copy of a list from the command line, including on machines with no display, laid out the same way the program prints it. Naming an output file ending in .pdf should produce that PDF.

Today the batch converter picks the output type from the extension through OutputKind. Anything it does not recognise, .pdf included, fails with "type de fichier de sortie inconnu". The converter runs under a bare QCoreApplication. Printing needs fonts and a QPainter, and it lives in the print layer, which depends on Qt's GUI part. I don't want the exchange code pulling that in. So I'll add a Pdf output kind and give the converter an injectable PdfPrinter, a std::function that takes the grid, title and path and returns false with an error. WritePdf calls it with the document's grid and title, and reports any failure through Fail.

If no printer has been supplied, Run should refuse up front, before it reads any input. That makes a missing PDF printer a clear error rather than a half-finished run. The entry point has to change too. For a .pdf target it starts a QGuiApplication and switches to the offscreen platform when no display is available. It then hands over a static helper in the print job that builds the grid printer and writes A4 through QPdfWriter. The test should run the real executable with DISPLAY and QT_QPA_PLATFORM removed. It should check the page count is more than one and below ten, and that every row appears exactly once, in order.